During batch encoding, the video input hook is treated as if every overlay can change any row of the frame, so the whole frame is handled even when an image, text or sign layer only covers a small band. The encoder should learn, per frame, which rows the enabled layers can change, so untouched rows can be left alone.

TImageLayer's Draw works out the picture's top-left corner inline from Settings.X and Settings.Y on the frame size. drawTurned computes, also inline, where that corner lands once the picture turns about its centre. To answer which rows a final Draw may touch, I need exactly the same placement Draw uses. So I pull both computations into helpers, topLeftOn and turnedCorner, and have Draw and drawTurned call them. That way the reach estimate cannot drift from what is actually drawn. The new rowReach override of the base TLayer interface then takes the unturned rectangle, or the turned one through turnedReach, plus reachablePart.

Some edge cases matter here. Animated frames may have different sizes. A picture far larger than the frame gets clipped. When the layer cannot tell which rows it reaches, it must report every row, and the reach must never be smaller than what is drawn. Tests should check that the reported rows cover every pixel Draw changes, for unturned and turned pictures near the frame edges.